Saving an archive list to an Excel workbook asks twice when the file already exists. The save dialog asks whether to replace it, and then the program asks again with its own "Файл … уже есть." question. Replacing a file should need one confirmation, the dialog's own, with no second prompt afterwards. During the export, the wait form's progress bar also moves in coarse per-record steps and does not reliably reach its end. It should advance steadily and finish full. The export tests need to pin down both behaviours.

Right now Export_Xls loops around Choose_Name. When the chosen path already exists, it calls message(3, Arh_Replace_Line1(path), Arh_Replace_Line2()). On "Нет" it sets s.proposed to that path and shows the dialog again. The existing test relies on this: it answers Ques.Answer = 0, expects a third dialog that proposes "cal.xlsx", and rejects that dialog. It then checks that exactly one question line ("Файл cal.xlsx уже есть.") was added and that the file's modification time is unchanged. The dialog can confirm overwriting on its own, so a user probably sees two questions about the same file. The fix is to set s.dialog_confirms = true and drop the loop, keeping a single Choose_Name call.

The test has to change in step and also get a new name. It should now check that the file dialog does the asking, by reading !fd->testOption(QFileDialog::DontConfirmOverwrite) when the dialog is shown. It should also check that no question of ours follows. The scripted runner handles this by the dialog count. The second dialog (the re-export onto the existing name) is closed with done(Accepted), standing in for the dialog's own question answered yes. If our question still appeared, the dialog would come back, and from the fourth dialog on the runner rejects, so the test fails there rather than hanging. The first three dialogs are accepted.

To prove the file really gets replaced, I delete cal.xlsx and create an empty file under the same name before the second export. After the export, sheet_texts must again find "Номер" in C2. Checking the modification time would be fragile at coarse filesystem time resolution; content that goes from empty to the real sheet is unambiguous. The question log must gain exactly one line, "Данные сохранены в файле cal.xlsx". Comparing Ques.Lines.mid(asked) against that one-element list catches both a leftover replace question and any missing success message.

For the progress bar, Build_Xls_Sheet now calls its progress callback once per record cell rather than once per record. The header comment changes to say progress(n) is given the cell count so far. The unit test that counted callbacks goes from 3 to 3 * 6 for three records of six cells. Export_Xls already clamps each advance at the bar's maximum. I only add a comment there saying the bar stops at its maximum and that the callback fires once per cell.

In this file's Wait_Watch I record the bar's last value by connecting to QProgressBar::valueChanged when the wait form is shown, next to the existing capture of Mode and Max. The measurement export test then asserts that Last equals Max. Its existing check is that Max equals 2 + 8, and with one step per cell across the 6 cells in that test the bar ends full. The capture has to be a connection rather than a read at Show time, because the values only change after the form appears.

There are edge cases to keep in mind. Cancelling or returning an empty name from the single dialog still returns false without writing anything. The hourly-list case with a missing directory still relies on Write_Xls reporting failure, and that stays covered further down the same test. Arh_Replace_Line1/Line2 are no longer used here, so the Arhiv_File.h include can go. Whether other callers still use those helpers needs a look. The remaining question is whether every other save path using Choose_Name sets dialog_confirms consistently.